The function that returns the process's private temporary folder, tempfolder, can be entered by link threads and by the web-service client at the same time on first use. Two callers could then make or replace the folder at once and see different paths. The folder must be made exactly once per run and stay the same for every thread.

Today tempfolder keeps a static unique_ptr to a QTemporaryDir and a static path string. On the first call, or when create is set and the folder is not valid, it builds a prefix from tempRoot, orgName, a folder tag and the process start time, then makes the folder. Nothing serialises this. Two threads calling it first could both see an empty pointer, both make a QTemporaryDir and both write the path. The loser's folder would then be destroyed while its path may already be in use. The comment even says the name must not change within a run.

The smallest fix is a function-local static std::mutex and a lock_guard around the whole body, so the check, the creation and the read of path happen as one step. I prefer this to std::call_once because the create flag can force a remake when the folder is invalid. Taking the lock on every call costs little here. The folder is still removed with its contents when the static is destroyed at exit, and the comment should say so. A test should call tempfolder from several threads at once and check that every call gets the same path.